Strings kept in the INI settings come back wrong when they hold any character above one byte. The store writes only each character's low byte, so names such as play-by-e-mail game and player names do not read back as they were typed. Every saved name should return exactly as written, and settings files that already exist, written one byte per character, should still read as they were meant.

At present cIniFile::SetString narrows with text::NarrowBytes, which keeps only the low byte of each character, and GetString widens with text::WidenBytes, which turns a byte at or above 0x80 into a character from U+FF80 to U+FFFF. Any character beyond a byte is lost on write, and even a byte-sized accented letter reads back as a U+FFxx character instead of itself. I want the INI store to write UTF-8 through WideToUtf8. Reading plain UTF-8 would misread older files, though, so I am adding Utf8OrLatin1ToWide. It decodes as UTF-8, and if the result holds a replacement character that does not re-encode to the same bytes, it falls back to one byte per character. A real U+FFFD that was written as UTF-8 still survives, because its re-encoding matches the input. The weak spot is an old file whose bytes happen to form valid UTF-8; that should be rare. The header comments must change too: WidenBytes and NarrowBytes now serve only text-base misses, and INI files move to the UTF-8 group.

I am also adding IsWhollyEncodable, which reports whether every character is a valid scalar value. The name checks can probably use it to turn away names that would not come back intact. Tests should pin down several cases: non-Latin names round-tripping through SetString and GetString, old Latin-1 bytes reading as the intended letters, a stored U+FFFD surviving, and defaults still returned when a key is missing.